The graphics run tests carry their own scratch-folder fixture and their own CR LF line splitter, and one analysis window test has yet another splitter. These copies already behave differently from the shared test helpers. The graphics `CrLfLines` silently accepts a last line that lacks CR LF, while the shared `crlfLines` flags it. Only the graphics fixture gives folder rights back before cleanup. I want every frontend test to use the one shared fixture and the one shared line splitter. A line ending that is not CR LF should show up in test failures, and no test should leave a locked folder behind.

Today the graphics support header defines a `ScratchFolder` gtest fixture. Its `TearDown` adds `owner_all` back to the folder before `remove_all`, because some tests take the rights away to make writes fail. It also defines `CrLfLines`, which cuts bytes at CR LF and returns a last unterminated line as it stands. The shared `ScratchFolder` in `torvi::test` only removes the folder. The shared `crlfLines` appends "<no CR LF>" to such a last line. An analysis test has a third private `crLfLines` that behaves like the graphics one. The copies drift, so I want one of each.

I will fold the graphics fixture's permission step into the shared `TearDown`. I will not keep the graphics copy, since any suite could need it. The plain `permissions` call throws if the folder no longer exists, and a test may remove its working folder. So I pass an ignored `std::error_code` and then call `remove_all`, which tolerates a missing path. In the shared `crlfLines`, I will also catch a lone LF. For this I build on `splitLines` from protocol/line_split.h, assuming it splits at LF and hands back views into the original bytes. I will check that assumption. The code looks at the two bytes after each view and marks the line "<no CR LF>" unless they are CR LF. Then the graphics header just brings both names in with `using`. That drops its filesystem, fstream, gtest and unistd includes, and the analysis test drops its local copy.

Every call site moves from `CrLfLines`/`crLfLines` to `crlfLines`. Expectations that compare whole lines or line counts now depend on the files really ending in CR LF. That is the point, but each affected test still needs a run to confirm it. Tests on the splitter should cover a final line with no ending, a lone LF mid-file, and a file that ends cleanly in CR LF, with no empty trailing line. The fixture should tear down cleanly both when rights were removed and when the folder is gone.